The new-SPICE command only accepts a current density from a fixed menu of 100 through 800 A/cm^2 in steps of 100, so a value like 450 is rejected. Any value from 50 to 2000 A/cm^2 should be accepted, and only values outside that range should be refused, with the Calculate AP reason.

Today the command checks --current-density against the design window's discrete choices of 100 through 800 A/cm^2 and refuses anything else with its own message ending "not 450". The underlying Calculate AP routine has its own bound check with the message "Re-Enter Current Density Value (50 to 2000 A/cm^2)". So the menu check is stricter than the calculation needs, and in-range values are turned away. I plan to drop the discrete-choice check and pass the value through, letting Calculate AP's refusal be reported the way other refusals already are, as with "Re-Enter DC Current Value". That keeps a single source for the limits instead of copying 50 and 2000 into the command.

The NewRefusesWithTheReason case changes: 450 is valid now, so the case uses 2500, which is above 2000, and expects the "Calculate AP refuses the specification:" prefix followed by the range message. A companion test should probably confirm that 450 now succeeds. The values 50 and 2000 at the bounds are worth checking too, and so is one below 50. I still need to check whether any help text or docs mention the old list.